When a door panel comes down, it passes straight through whatever stands in the doorway. The player or a box under a closing door ends up inside the slab, or stuck in it once it shuts. The door should move bodies out of its way before it reaches them, smoothly and without jumps. Each body should leave by whichever face of the panel it is nearer to. Otherwise closing doors can trap the player or boxes in the geometry.

Right now the scene queries only know a door panel as a solid mesh refreshed into `fixtures`. The player and boxes see it through push-out and floor rays, and nothing reacts to a panel that is coming down on them. Push-out against the mesh happens only after overlap, so a body can end up wedged in the slab or popped out abruptly. I want the closing panels described in a simple analytic form in `SceneSolids`: a base at the middle of the lower edge, horizontal `across` and `through` unit vectors, half width, half thickness, height and the per-frame step. That description is cheaper and clearer than a mesh test. The door groups clear and refill this list whenever they update or refresh their solids. I then declare one query, `ShoveFromClosingPanels`, that the player and boxes each call before their floor rays.

The query ignores a panel whose lower edge is still at least `halfThickness + radius + step` above the body's top, or whose top is at or below the body's feet. It also ignores bodies outside the panel's width or thickness. Otherwise it moves the body along `through` toward the nearer face, at most one step per frame, so the body clears before the panel arrives. A body exactly in the middle should pick the back face. When several panels overlap, each later panel sees the earlier panels' moves. A test should pin down that a body never overlaps a shut panel, that the per-frame shove never exceeds `step`, and that a body sitting off to the side of the panel is left alone.